The station-list reader and the CSV table importer each carry their own private copy of the same "digits only, limited length" number parser for group and channel fields. One copy allows two digits and the other allows three. Keep one shared parser so the rule lives in one place, while each reader keeps the digit limit it uses today.

Right now this file has TwoDigitNumber. It rejects an empty field or one longer than two characters, rejects any non-digit, and otherwise returns the value. ParseStationList uses it for the Group column, unless the value is SYNC, and for the Channel column. The CSV importer has ParseNumber with the same body except that its limit is three characters. I am lifting that body into the plan namespace as DigitsNumber(text, maxDigits) and declaring it beside TrimField and LowerAscii. The comment about a spreadsheet dropping the leading zero of "05" goes onto the declaration. Passing the length as a parameter is better than sharing one fixed limit, because the two callers really do differ. The station list passes 2 and the CSV importer passes 3.

Behaviour should not change. Empty and non-digit fields still give nullopt, a single digit like "5" still parses, and the range checks stay in each caller, against kMaxGroups + 1, kMaxChannels and the CSV limits. The now-unused helpers come out of both files. A test should pin down that "5" and "05" are accepted and that "005" is rejected by the station list but accepted by the CSV import.